How a list file maps to its script (Merchant.txt, Npcs.txt, MapQuest.txt to the scripts under Market_Def, Npc_def and MapQuest_def) is known only inside the tree index, where it runs while the Envir folder is scanned. Other parts of the editor also need to know which script a single line of an open list names, for example to jump from the line under the cursor, or to tell whether a file is a list at all. They should give exactly the same answer as the index. Today the only way to get that answer is to copy the parsing code, and copies drift apart.

Right now TreeIndex::build does two things inline. First it decides whether a top-level file is a list by comparing its lowercased name with "merchant.txt", "npcs.txt" and "mapquest.txt". Then, for each editor line of that list, it splits the line into fields, skips comments and short lines, and builds the target path. A Merchant line becomes Market_Def/<field0>-<field1>.txt. An Npcs line becomes Npc_def/<field0>-<field2>.txt. A MapQuest line takes field 5, strips the brackets around it, and skips it if it is empty or "*". The code also records which field named the script, so it can compute the column. None of this can be reached from outside the loop, and that is the whole problem: any other caller would have to copy it.

I'll pull this out into two free functions declared in the header. listKindOfName takes a file name and fills in a ListKind, returning false when the name is not a list. It lowercases the name itself, so callers can pass any letter case. listLineTarget takes a kind and one GBK line and returns the target path, or an empty string when the line names nothing. It also takes an optional out-parameter, nameField, which defaults to nullptr and receives the index of the naming field. I'm returning an empty string rather than an optional because every path that gives up already uses "continue", and an empty target is never a valid path. The build loop then shrinks to a call and an emptiness check.

One cost is that the loop still needs the field offsets to compute the column, so it calls fields(s) a second time. I accept that: it is a cheap split, and it is much better than exposing the offsets through the interface. Once the target is non-empty, indexing f[nameField] is valid, because nameField is only set to 5 after the MapQuest branch has already checked that there are at least 6 fields. Otherwise it is 0, and an empty f already returned early. The function sets *nameField to 0 only after the comment check passes, so when it returns at the comment check the caller's value stays untouched. The loop initialises it to 0 anyway. The build code passes an already-lowered name to listKindOfName, which lowers it again; that is harmless.

Behaviour must stay exactly the same. The comment test still looks at the first character of the first field. The bracket stripping still requires a length of at least 2. The field counts stay at 2 for Merchant, 3 for Npcs and 6 for MapQuest. Encoding still goes through toUtf8 and cleanRelative on the first part, just as before. Callers elsewhere, such as the editor's jump-to-script, probably still need to be pointed at these functions. That needs a look.

Tests should pin down the following. listKindOfName accepts mixed case, such as "NPCs.TXT", and rejects other names. listLineTarget handles each kind on a well-formed line. It returns empty for a ';' comment line and for blank or short lines. For MapQuest it handles both "[name]" and a bare name, returns empty for "*" and "[]", and reports nameField as 5. For the other two kinds nameField should be 0. Finally, an index built from a sample tree should report the same entries and columns as before.